A label's favourite fonts carry a colour, but the "Choose Font" dialog reached from Add on the favourite-font list offers only typeface, size and style. The only way to give a font a colour is the free-form form, where the user has to type a raw colour number. Users should be able to pick the text colour in the font dialog itself, from the usual sixteen named colours. A colour that is already set should still show up even when it is none of those sixteen. Report fonts print in black, so their font dialog should stay as it is.

Today `chooseFont` takes an optional caption string and builds a `QFontDialog` seeded with the initial typeface, size and style. The initial colour is captured up front and goes into the finished handler unchanged, so it is probably handed back as it came in. `FontForm::chooseFont` passes only the caption "Choose Font". Whatever colour a favourite font has, the dialog can neither show it nor change it. The cause is simply that Qt's own font dialog has no colour control, and nothing of ours adds one.

I want to ask for colour per call rather than always, because a report prints in black and offering colour there would mislead. A bare extra bool next to the title string would make the call sites hard to read. So I'll replace the string parameter with a small struct holding the caption and a colour flag, defaulted to empty. Existing report callers then keep their behaviour without edits. `FontForm` passes the caption "Choose Font" with colour switched on. A separate `QColorDialog` step after the font dialog would also work, but it costs a second modal window, and a fixed list matches what a font dialog traditionally offers.

The control is a combo box named `fontColour`. It lists the sixteen standard colours with swatches and stores each `QColor` as item data. If the current colour matches none of them, it is appended under its own name and selected, so the existing value is never lost. The row goes into the dialog's effects group box when one can be found, and into the dialog's layout otherwise. Still to do is the finished handler: when the combo exists, it must read the chosen colour from the combo's data instead of the captured one. When an installed chooser replaces the dialog, nothing changes.

The test walks the real path. It opens the label browser, highlights the first label, presses Change, then presses the title font button and Add in the font browser. It waits for the modal `QFontDialog` and checks the caption "Choose Font". It sets DejaVu Serif at 14, picks Red in `fontColour` and accepts. It then checks that the list holds one row and that the stored typeface, size and colour read "DejaVu Serif", "14" and "255", red sitting in the low byte. This only works if no font chooser is installed in the test `Program`, which still needs a look.

The test then covers the other route. Freeform on the new row should open a form titled "Changing a Favorite Font" with the typeface already filled in. Typing 32768 as the colour and "Bold Italic" as the style, then pressing OK, should store "32768". `labels::favouriteFont` should then give a bold italic 14-point font coloured 0,128,0. That pins down that the colour number is stored the same way from both entry points. It needs the labelprint header plus `QComboBox` and `QFontDialog` in the test.